A skinned form's FormPanel link is lost when a layout is saved and read back. The panel choice should survive a round trip by being written as the panel's name. Reading should restore the link even when the panel is declared after the frame. The reloaded panel should fill the frame with its caption cleared, just as when the panel is set in code.

Today TsuiForm declares FormPanel as a QWidget* property marked STORED false. The layout writer therefore skips it, and anyone who builds a skinned form in a layout file has to wire the panel up again in code. Dropping STORED false is the direct fix. It only works if the writer emits object-valued properties as the referenced component's name and the reader resolves such names. The reader also has to cope with the panel being declared after the frame, since the panel is a child written below the property. I still need to check that both sides handle a QWidget* property and defer the lookup until the object tree is built. If they don't, that support has to come first.

Once the name is resolved, the reader should set the link through SetPanel so the existing behaviour runs. The panel gets alClient and an empty caption, and the frame refuses itself as its own panel with a message. Tests should cover several things. Reading puts the link in place. Writing emits "FormPanel = Panel1" and a second write matches the first. A null panel writes nothing. A stored name pointing at the frame itself is refused and the message is recorded.